Every benchmark program keeps its own copy of the same small helpers. These cover reading a process's resident and peak memory from /proc, taking a median, timing in milliseconds, and aborting on a failed SQL statement. In the grid benchmark those copies have already drifted from their siblings. Its median, for example, does not guard against an empty list, while another benchmark's median does. The benchmarks should take these helpers from one shared place so that they all measure and report the same way. This benchmark's own output and behaviour should stay unchanged.

This benchmark times opening a large SQLite table in the register form and jumping to the last row, and compares that with a plain QTableView over a QSqlQueryModel. The file defines its own helpers. `check` prints the query's last error and exits with status 1. `ms` turns a QElapsedTimer into milliseconds. `ownMemory` reads VmRSS and VmHWM from /proc/self/status and converts KiB to MiB. `median` sorts and picks the middle value, or the mean of the two middle values when the count is even. The sibling benchmarks carry near-identical copies. The startup benchmark has `memoryOf(pid)`, which differs only in reading /proc/<pid>/status. The editor and test-run benchmarks have their own `fail`, `exec`, `openFile`, `timed` and `median`.

The problem is duplication that has already diverged. This file's `median` indexes `values[n / 2]` without checking for an empty vector. The startup benchmark's copy returns 0 when empty. A fix made in one copy does not reach the others. I want one shared header that all benchmarks include, with the helpers placed in a `bench` namespace, and each benchmark pulls them in with a using-directive.

The memory reader is the clearest case for a single shape. One benchmark reads its own process, and another reads a child it spawned. Keeping two functions would preserve the split, so the shared one, `memoryMiB`, takes the /proc entry name as a string. Here I pass "self", and the startup benchmark passes the child's pid as a number string. That is simpler than an overload on pid plus a separate self variant. The parsing stays the same: split the line on whitespace, take the second field, divide by 1024.

In this file, the two call sites in `runRegister` and `runBaseline` switch from `ownMemory()` to `memoryMiB(QStringLiteral("self"))`. The local `check`, `ms`, `ownMemory` and `median` go away. `makeDatabase` keeps calling `check(ok, q)` and the timing code keeps calling `ms`, so the shared header must offer those with the same signatures. `medianOf` keeps calling `median`. The includes for QFile and QSqlError are no longer needed here, because only the deleted helpers used them. Whether `<algorithm>` is still needed by something else here needs a look before I drop it. The include of the shared header goes first, ahead of the project headers.

There is one edge I must watch. This file's `check` exits with status 1, while the other benchmarks' `fail` exits with 2. If the shared `check` uses a different code, the exit status of a failed run changes. That matters mainly to whatever runs the side processes. `runSide` parses stdout and expects five fields, so it probably does not look at the exit code, but I should confirm that. The shared `median` will likely carry the empty guard, which only makes this file more tolerant.

For verification, the benchmark should build, and both sides should still print five numbers per line. Memory figures should stay nonzero and close to previous runs. A small check of the shared helpers is worthwhile. The median should handle odd, even and empty input. `memoryMiB("self")` should return a positive RSS, with HWM at least as large as RSS.